The header comment points at the subdirectory names in engine/result_names.h, but that header now lives under engine/formats. The fields of BatchEnd and DayVerdict still use lower-case names, while the matching process-result structs are moving to capitalised field names. Bring the comment and these two structs in line so the batch-run code reads consistently.

This header declares helpers for a day's batch run. BatchEnd carries what the interpreter reported: whether it started, its exit code, whether Break was pressed, its "batch stopped: ..." line and its last standard-error line. DayVerdict carries whether the run goes on and a message for the operator. JudgeDayBatch reads all of BatchEnd's fields and fills DayVerdict. The top comment still names engine/result_names.h, but the implementation now includes engine/formats/result_names.h. Along the same path, the process-side structs ChildResult and BatchRunResult are getting capitalised fields such as Started, ExitCode, StopLine and BreakPressed. Leaving BatchEnd and DayVerdict lower-case would mix two styles in the code that copies one struct into the other.

I rename the fields and fix the comment. I leave the defaults, types and field meanings alone, so nothing changes in behaviour. JudgeDayBatch has to use the new names, and so does every other place that fills or reads these structs. That includes the caller that builds a BatchEnd from a BatchRunResult, which still needs a look. Tests should keep checking the verdicts: no start gives no message; a normal exit with no break press, on the last day or with the marker found, goes on. A stop line other than the break line, with no break press, is shown as the message. A run-time error with no break press shows the last error line, when there is one. Every other stop gives the user-break text.